When a large download or a steady stream of data comes over an SSH2 connection, the connection thread makes a `poll` call before every single read, even when the previous read has just shown that more data is already waiting in the socket. That is a system call per chunk spent on a question whose answer is nearly always "yes", and it slows bulk transfers. While data keeps arriving in full chunks, the thread should keep reading without the extra waits. Sending queued work, keep-alives and clean shutdown must keep working as they do now.

Today `RunLoop` does the same thing on every turn. It checks the stop flag, sends queued work, and works out a timeout: zero when more work is queued, otherwise the time left until the next keep-alive, or unbounded. It then polls the socket (or the proxy's socket) together with the wake handle and, if the socket is readable, calls `ReadAvailable` for one chunk. `ReadAvailable` does a single non-blocking read into `readChunk`. Even in the middle of a busy stream, the loop goes back into `poll` after every chunk.

A read that fills `readChunk` completely is a strong sign the kernel buffer still holds more. I want `ReadAvailable` to report that through an out-parameter. It starts false and becomes true only when the number of bytes returned equals the chunk size. The loop keeps this in a flag. While the flag is set, the next turn skips `poll` and reads straight away. Once a read comes back short, hits EAGAIN/EWOULDBLOCK, reaches end of stream or fails, the flag is false and the loop goes back to polling. I set the flag only on the direct `recv` path. The proxy branch probably keeps polling as before, which is the cautious choice until I know how `GetBuffer` behaves. I prefer this to simply draining in a loop inside `ReadAvailable`. Going back through the main loop keeps `SendQueuedWork`, the session-closed check, the stop flag and the keep-alive check running on every turn, so a long stream cannot starve outgoing work.

The cost of skipping `poll` is that the wake handle is not drained on those turns. That is fine. It stays signalled and is taken on the next real wait, and the queues are examined every turn anyway, so nothing posted is missed. The case where `more` is true and the timeout would be zero does not matter while reading directly, because a read never blocks. If the guess is wrong and the socket turns out empty, `recv` returns EAGAIN, `ReadAvailable` returns true with the flag cleared, and we fall back to `poll`. A zero-byte read or an error still ends or raises as before. Neither can count as full, because `got` cannot equal the chunk size in those cases.

The header declaration and its comment have to change to take the new parameter, and every caller of `ReadAvailable` needs a look. The loop's two call sites are the ones I know about.

A test should move more data than one `readChunk` in a single burst and check it all arrives intact and in order. It should also check that writes queued from another thread still go out while a stream is flowing, and that the connection still closes cleanly when the peer ends the session mid-stream. Keep-alives should still fire during a long transfer when a keep-alive interval is configured.